Going back to a kept copy of the firmware needs a dialog of its own, and that dialog must be held to the same shared layout as the other dialogs. Otherwise the Windows resource script and the Qt form can drift apart without anyone noticing.

The layout test pairs each dialog named in the resource script with its shared layout table. It asserts that the script holds exactly as many dialogs as there are pairs, then compares every control. A short list of intended differences excuses known mismatches. One is the combo box height, which Windows measures including the open list (100 against the template's 12). The other is the about box's version line, which is written at runtime.

The new restore dialog adds a resource, IDD_RESTORE_DIALOG. It also adds a layout, kRestoreDialogLayout, with a copy list combo box, Restore and Cancel. Unless I add it to the pairs, the count assertion fails as soon as the script gains the dialog. I would rather extend this one table-driven test than write a separate restore test.

Its combo box, kIdCopyList, has the same height quirk as the port list, so it gets the same excuse with "h", "100" and "12". That excuse should cover only this one control. Every other control and property of the restore dialog must still match exactly, so a wrong id, text or position still fails the test.